The gold code for kill rewards, team-kill penalties, anti-warp penalties, store items and staff commands takes the whole bot spawn object and reaches into it for settings, the economy store, per-player tags and message sending. Gold therefore cannot be built, read or tested apart from the module that spawns bots. I want the gold feature to stand on its own: it holds its own settings, economy and repeat-kill record, and it uses the bot core only for messaging, player tags, the handle and elapsed time. Players should see the same behaviour, messages and balances as they do now.

Right now awardKill, rewardKill and punishTeamKill each take a BotSpawn&. From it they read settings.kill, settings.teamKill and settings.repeatKillWindow, repeatKills, secondsRun, economy, playerTags and handle, and they pass the spawn itself to sendPrivate. So the kill-award file includes module/bot_spawn.h. The anti-warp penalty, the store item helpers and the staff gold commands follow the same pattern. That ties all of gold to the spawn object, and through it to the module layer.

I plan to pass a GoldService& instead. It owns the things that belong to gold: settings (a GoldSettings, which the store item code now uses in place of PluginSettings for its pointer-to-member prices), the economy pointer, repeatKills and storeOn. For the shared parts it holds a reference to the bot as gold.bot. Messaging becomes sendPrivate(gold.bot, ...). Tags become gold.bot.playerTags, the time becomes gold.bot.secondsRun, and the audit cause takes gold.bot.handle. The includes change to match: base/bot/bot.h and gold/gold_service.h replace module/bot_spawn.h. I considered a couple of alternatives. One was to keep BotSpawn and pass separate references. That would make the signatures grow, since awardKill alone needs settings, economy, tags, handle, time and the repeat-kill state. Another was to give the economy store its own messaging. That would mix concerns. One service object that holds a bot reference keeps each call short and makes clear what is gold's own state.

The logic has to stay exactly as it is. In rewardKill, when repeatKillWindow is above 0 the verdict is checked. unpaidFirst sends "No gold for killing <name> again so soon." and returns. unpaidAgain returns without a message. pay falls through to award. After the award, the notice is sent only when the goldNoticeTag tag equals goldNoticeOn. punishTeamKill warns and takes nothing when the penalty is negative or when the balance, compared as uint32, is below the penalty. Otherwise it awards -penalty and sends the loss text. awardKill decides team kill by comparing teams and opens an EconomyStore::Cause labelled "team kill" or "kill" around the call. None of that moves. Only where each value comes from changes.

Edge cases stay the same. A negative TeamKill setting never charges. A zero repeat window turns off the repeat-kill check entirely. The cause scope still covers the whole award, so the ledger entry stays grouped. One thing I need to check is that repeatKills really belongs to the gold service and not to the bot, and that secondsRun on the bot is the same clock the spawn used. If the clock differs, repeat-kill windows would shift.

Other files also need updating. The anti-warp penalty, store_items (priceOf, passesBalanceCheck, itemCount, storeItemCount) and the staff commands commandGivegold and commandTakegold move to GoldService in the same way, and the awards header declaring awardKill must change its signature. Every caller that now passes a BotSpawn must pass the gold service instead. That means the event dispatch for kills and anti-warp, and probably the command table. Whatever constructs the service also needs to copy or load the gold settings that used to sit in PluginSettings.

Tests should pin the behaviour to a GoldService built on a stub bot. A kill on an enemy credits the Kill reward, and the notice goes out only with the tag set. A repeat kill inside the window sends the "again so soon" message once and then stays silent, and pays nothing both times. A team kill with enough gold deducts and sends the loss text. A team kill with too little gold, or with a negative penalty, sends only the earn warning and leaves the balance unchanged. Each case should record an audit cause with the right label and the killer's name.